When an edit definition writes a tested type-N field as a number, each value is scanned twice: once by the numeric check and again by the number formatter. On large record runs this double scan costs time. The result must not change: rejection, output, and error code all stay identical.

Right now EditRecord copies the field into m_strValue. For type N without option N it calls m_syntax.CheckNumeric, then JustifyValue, then EditValue with the format, and that last step scans the digits again. Type N is never justified, so for a numeric destination the check and the formatting can happen in one pass. I'll split FormatNumberText into a part that takes an already-built CDecimalScan. The combined entry point accepts only what the scan read, followed by blanks, and rejects a lone point. It returns false and leaves `out` alone, so the caller can set error 26 as before. I'm relying on CheckNumeric reporting 26, and I still need to confirm that.

The risk is that the combined path disagrees with IsNumeric. The test should compare it with IsNumeric plus FormatNumberText over awkward inputs: empty, blanks only, bare signs, "-.", ".", embedded blanks, two points, an exponent, a trailing sign, non-ASCII bytes, "12.", ".5", and long digit strings. It should also check that `out` stays untouched on rejection.